Two Gaussian elimination kernels, ELIM and ELIM2, each build their own back-substitution step event inline. They fill in the same fields and use the same publishing lambda. Any later fix to how these steps are reported has to be made twice, and the two copies can drift apart. The reporting should live in one shared place so both kernels emit identical step events.

Today ELIM builds a StepEvent of kind BackSubstitution, filling in n, A and B from ev. It then defines a publishUnknown lambda that sets the step (the row) and rhs, points partialSums at the current sums, sets the value b(i,k) and calls listener->step. Every call site is guarded by `if (listener)`. ELIM2 has the same block word for word, only with j for the right-hand side. I'll move this into a small class next to publishStep in the step-event header. The constructor takes the listener, n and the two StepMatrix values. Its unknown(row, rhs, sums, value) method returns early when there is no listener, so the guards at the call sites go away.

I prefer a class over a free function because the fixed fields get set once. Passing sums as a span keeps the caller's vector as the single owner. The `if (listener) sums.push_back(s)` lines stay in the kernels, so nothing is collected when nobody listens. A test should confirm that both kernels still emit one event per unknown, in the same order, with the same rhs, value and partial sums, and emit nothing when there is no listener.